The CR LF clean-up that makes console text and reports compare by content on Windows exists only in one test file. Another test measures the program's console output and the rec.txt report with raw line endings, so it can fail on Windows. Both should normalise line endings the same way.

In this test file, a local helper, withLineFeeds, drops every '\r' that is directly followed by '\n'. readText uses it so that reports are checked with plain line feeds. The measuring test in another file does not do this. It stores m.run.out as it is and reads rec.txt through test::readFileText with no normalisation. Any check there that expects "\n" probably breaks on Windows, where console text and reports end their lines in CR LF. I could copy the loop into that file, but then two copies would drift. Instead I move the helper into the shared test utilities in auralyn::test, declared next to readFileText, and pull it in here with a using-declaration. That way readText and its callers stay untouched.

The behaviour must not change. A lone '\r', or a '\r' at the very end of the text, is kept, because only a '\r' followed by '\n' is dropped. In measure, both the captured run output and the report go through the helper. A small test of the shared helper should check that "a\r\nb" becomes "a\nb" and that a bare '\r' survives.